When the curve table is the default one, setting up an SM2 key still re-parses the hex text of the generator G on every call and checks that it lies on the curve. This is wasted startup cost on the common path. The default generator should be used directly, while custom tables are still validated.

Right now affine_point always converts the text to ASCII. It requires the length to be exactly 4 * kW hex characters, parses the x and y halves with parse_hex256, and checks core::on_curve. For the default table that work repeats every time, even though the answer is always core::kGx and core::kGy. The startup record already holds the default table's own string objects. Those sit at index kBoundCount plus the Entry::G offset. So I can compare by identity: if the text is that exact object, I copy kGx and kGy into out and return true.

An identity check is cheaper than comparing string contents. It is also strict. A caller's equal string that is a different object still takes the full parse and on-curve path, so custom tables are still validated. If startup_record() returns nothing, the shortcut is skipped entirely. The init body does the same kind of thing for a and p through is_recommended. A test should pin two things: the shortcut gives the same bytes as parsing, and non-identical G text is still rejected when malformed.